RTF text is currently produced as a QString, so anything that needs the final bytes has to run a second conversion step. We want a way to get escaped text directly as a byte array that is plain 7-bit ASCII. Windows-1252 characters beyond ASCII should appear as \'hh hex escapes, and everything else as \uN? with a '?' fallback. That keeps the output independent of whatever code page a reader assumes and avoids an extra encoding pass. Existing behaviour, including which characters count as being in the code page, must stay the same.

Today `cp1252High` holds only the 27 code points that Windows-1252 assigns in 0x80–0x9F. `inCodePage` accepts printable ASCII (0x20 up to but not including 0x7F), 0xA0–0xFF, or anything found in that table. That is enough to answer "is it in the code page", but not "which byte is it". Because five bytes in that range are unassigned, a character's index in the table does not equal its byte minus 0x80. So I cannot write \'hh for, say, U+2018 without more information.

The simplest fix is to store the byte next to each code point in a small struct. I could derive the byte from the index by skipping the gaps, but that is arithmetic someone has to re-check every time the table is read. I could also run the text through a Windows-1252 encoder, but that adds a conversion object and allocations per call for what is a 27-entry lookup, and a per-character lookup is what the escaping loop needs anyway. With the pairs stored, one helper can return the byte or 0. Zero works as the "not in the code page" sentinel because the accepted ranges start at 0x20. `inCodePage` then becomes a test that this byte is non-zero, and the set of accepted characters stays exactly as it is.

The new function builds a QByteArray directly. Printable ASCII goes through as is, with backslash and both braces escaped. Other code-page characters become \' followed by two lowercase hex digits. Everything else falls back to \u, then the UTF-16 unit as a signed 16-bit number, then '?', matching the comment already used in `rtfEscaped`. I write the number with `std::to_chars` into a small stack buffer so the loop never builds a QString. The widest value, -32768, fits easily. Taking a QStringView lets callers pass slices without copying.

There are some edge cases to consider. Units at or above 0x8000 come out negative, and each half of a surrogate pair is emitted on its own, which is what RTF expects. C0 controls, DEL and the C1 positions are not in the code page. The gap positions such as 0x8D fall in that group too. All of these take the \u path. That is probably wrong for tab or newline if a caller passes them in, so I still need to check how `rtfEscaped` treats them and whether callers strip them first. The reserve size is only a heuristic.

The header needs the declaration, and `<charconv>` has to be included. The reader side changes separately. It should still decode \'hh through its code-page table, so output from this function should round-trip, but that needs confirming against the reader.

Tests should cover these cases: a backslash and both braces are escaped; é becomes \'e9; € becomes \'80 and Ÿ becomes \'9f, which checks the table's bytes around the gaps; a CJK character and an emoji give \u with negative numbers for the surrogates, followed by '?'; and every output byte is below 0x80. Reading the output back through the RTF reader should return the original text. `inCodePage` should also answer exactly as before for the full 0x00–0xFF range and for each table entry.